A shortcut button whose caption is one long unbreakable word, such as a phone number, overflows the button horizontally. The caption-shrinking loop only checks height. The caption should shrink until it fits the button's width as well as its height, down to the minimum size.

In ShortCutButton::paintEvent I start at m_captionSize (at least 1) and step the point size down. At each size I ask QFontMetrics for the bounding rect of the text inside area, using the wrapping flags. The loop stops once the height fits in area.height() or the size reaches MinCaptionSize. Wrapping handles long sentences because the words move onto new lines. A single word can't break, though, so its bounding rect grows wider than area while the height stays at one line. The height test then passes and the loop never shrinks a phone number.

The fix is to keep the whole rect from boundingRect and break only when both the height and the width fit. I keep the MinCaptionSize floor so the loop still ends. textHeight still comes from the rect, so the later clamp to area.height() behaves as before. A test should check that a long digit string gets a point size whose bounding width is at most area.width(). It should also check that ordinary wrapping captions keep the same size as before.